When a wrapped text has a word too wide for its box, the font is shrunk by a simple width ratio. Text width does not scale exactly with point size, so the shrunk word can still overflow and gets split or clipped, as with the "Umowy cywilnoprawne" heading. The font should end at a half-point size where the widest word really fits, without going below the readable minimum.

Today `wordFitFactor` measures the widest word once at the font's own size and returns `width / widest`, clamped to `SmallestFontFactor`. Each of the two `fittingFont` callers then floors `pointSize * factor` to half points. This assumes width is proportional to point size. Hinting and the font engine break that assumption, so the floored size can still measure wider than the box. The flooring is also repeated in both callers. I'll replace the factor with `wordFittingPointSize`. It takes the point size and a `metricsAt` callback, because the text can only be re-measured at a candidate size through each caller's own means: one builds `QFontMetricsF` on `m_device`, the other goes through its metrics cache. The function starts from the proportional half-point guess, clamped to the smallest size, and steps down half a point while the word is still too wide.

Two of the edge cases keep their old results. When the word already fits, or when the width is zero or less, the font's own size comes back. The loop never goes below `pointSize * SmallestFontFactor`, so a word that is still too wide at that size is clipped. Both callers drop their flooring and `<cmath>`, and the header now needs `QFontMetricsF` and `<functional>`. A test should pin that the heading keeps "Umowy" and "cywilnoprawne" as whole words.